When songs are dropped in for import, every file that is not copied gets counted as "already here". That covers songs the library really has, but also empty files, kernel files that claim to be empty, files that vanished before copying, and a music folder that is a file or cannot be written. The end text also says "added 1 songs". I want each outcome counted on its own and reported in its own words: "already here", "not a song"/"not songs", "could not be copied". Numbers should agree in grammar. A vanished file must never be taken for a known song just because of its name.

Today `MusicImport::run` returns `added`, a single `skipped` count, and an end text built from those two. Anything that did not turn into a new file in the music folder lands in `skipped`, and the text calls all of it "already here". The tests show how misleading that is. A link to an endless kernel file reads as "added 0 songs, 1 already here", even though the library has nothing like it. In the linked-artist-folder case, two files are reported as already here when at least one of them simply could not be copied. The wording is also always plural, which gives "added 1 songs".

The cause is one bucket for three different outcomes. I am splitting it into `alreadyHere` (the library knows the song, or its target name is already taken), `refused` (the file is no song: empty, or a kernel file that reports zero size) and `failed` (the source is gone, or the music folder is a file or cannot be written). I am renaming `skipped` to `alreadyHere` rather than keeping the old name next to new ones, so that no caller keeps reading a count whose meaning has narrowed. The end text starts with "added N song(s)" unless nothing dropped is a regular file. It then adds only the parts that are not zero, in a fixed order: already here, not a song/not songs, could not be copied. Each noun agrees with its own number, so it is "added 1 song", "1 not a song" and "2 not songs", while "added 0 songs" stays plural.

Vanished files need care. A file's identity can probably be read from its path alone when the tags cannot be read, and `LibraryScanner::song` on a missing path likely still produces a name-based identity. If the known-songs check runs before anything notices the file is gone, a missing file whose path looks like a known song would be called "already here". So the check for a missing or unreadable source has to come first, and it counts as failed. The new test builds its known set from `identity(LibraryScanner::song(...))` of the gone path to pin exactly this down.

The music-folder failures belong in `failed` too. A music path that is an ordinary file must be left untouched, and a read-only folder must stay empty. Root can write anywhere, so that test skips under euid 0. In the links test, the copy whose destination goes through a link out of the music folder now counts as could not be copied, and the name held by the dangling link counts as already here. The final text becomes "added 1 song, 1 already here, 1 could not be copied". The earlier expectations change with the plural fix, and the endless kernel file moves to "not a song".

Other callers of the result probably read `skipped` or parse the end text. Those uses need a look and an update to the new fields. Any user-facing status strings should stay in step with the new wording.

The test I am writing is a table of cases: one song, two songs, a known song, an empty file, a kernel link, two non-songs, a gone file, a music path that is a file, and all of them mixed. For each case it checks the end text, all four counts, and that the number of files under the music folder equals `added`. When the music path is a file, it checks that the file's contents are unchanged instead. A separate test covers the read-only music folder.